The dose scan that feeds the monthly tally is being made able to run its parts concurrently, and the monthly dose tally has to stay correct when it does. Today the tally adds every card's doses into one shared set of counters. If callbacks from different parts run together, those updates race, and counts can come out wrong. The totals per column and the grand total must match a single sequential pass exactly.

Right now `tallyDoses` keeps a single `doses` vector of `qint64`, one slot per column. The callback passed to `scanDoses` increments a slot whenever a card's date for that column falls between the `from` and `to` strings. With the scan split into parts that may run at the same time, that one vector is written from several threads with no coordination. The callback now also receives the part index, and I can use it to give each part its own counters. I'm choosing not to use a mutex or atomics. Per-part vectors need no locking in the hot loop, and the sums come out the same whatever order they're added in. So I size a vector of vectors by `doseScanParts()`, each inner vector zeroed with `count` entries, and index it by `part` inside the callback.

After a successful scan I sum the parts column by column into a fresh `doses` vector. The code that fills `result.lines` and `result.total` then works exactly as before. On a failed scan we still return early with the error, so the partial counts are just dropped. A test should run the tally over many cards spanning the month and check that the per-line doses and the total equal a straightforward sequential count, including dates that fall exactly on the first and last day.